When a room build finishes on the worker thread, its impulse response can be loaded into the convolution while the host is preparing, resetting, releasing or processing audio on another thread. Hosts and validators re-prepare often, so this can corrupt audio or crash. New rooms must only reach the convolution from the thread that runs it, without ever blocking audio.

Today the worker finishes an impulse response and hands it to the juce::dsp::Convolution from its own thread. That convolution must not be loaded while another thread prepares, resets or runs it, and prepareToPlay and processBlock do exactly that on host threads. I don't want a lock, because the audio side must never wait. So I'll add a single slot: a buffer and its sample rate, guarded by an atomic state of empty, full or busy. The worker fills the slot through publishImpulseResponse, and the newest response replaces an older one that was never loaded. loadPublishedImpulseResponse then takes the slot and loads it. I'll call it in prepareToPlay just before convolution.prepare, so a response that is already waiting is prepared along with the new spec. I'll also call it in processBlock once the early return is past.

The busy state is there so that neither side touches the buffer while the other one holds it. If the audio thread finds the slot busy, it skips it and tries again on the next block. The worker call sites still need a look, so that every load that goes straight to the convolution is routed through publishing instead. The test should run quick builds at imageOrder 5 while changing damping, and re-prepare at different rates with 64-sample blocks. It should assert that every sample of the first output channel stays finite.